The share extension's source tree is being reorganized: the `ShareViewController` directory is becoming `Share`, and some headers are moving to new subfolders. This file (which also includes `fuzz/HttpReplyCheck.h`) still includes the picker headers by their old paths. It needs to use the new locations so it builds along with the rest of the tree.

This file includes three picker headers from `TarvoShareExtension/ShareViewController/Picker/`: `FolderListing.h`, `FolderSubtitle.h` and `RemoteFolderPath.h`. The tree is being restructured so that `ShareViewController` becomes `Share`. Some headers get new subfolders, such as `Smart/ArtifactInsightScan.h` going to `Insight/`, `Presentation/RecipeMenuRules.h` going to `Screen/`, and the controller going under `Screen/Controller/`. The picker headers keep their `Picker/` subfolder, so for this file only the top-level directory name changes. Once the old paths are gone, the old includes would fail to resolve.

I'll edit the include lines in place. Forwarding headers at the old paths would leave two names for each header, and the other files moving in step suggest the intent is a clean rename. The `Remote/` includes and `fuzz/HttpReplyCheck.h` are outside the renamed directory and stay as they are. The build configuration probably needs a look too, for example include roots and source lists that name the old directory. A successful compile and link of this target is the real check, because the code itself does not change.